The NFC-e test code spells the acronym two ways. Some names use "Nfce", such as the fixture header and the numbered-note and payment types, while others like TNFCeMontada and MontarNFCe use "NFCe". This makes names hard to guess when writing or searching. The test fixture and these types should all follow the "NFCe" spelling.

This test file includes the fixture header as "NfceFixture.h". Its helper numera returns TNfceNumerada, which is the type that NumerarNFCe produces. In the same code, TNFCeMontada, MontarNFCe and NumeracaoNFCe use the capitalised form, and the test class is RegrasNFCeTest. The mixed casing is only a naming inconsistency, not a behaviour problem. I am renaming toward "NFCe" because it is already the majority spelling. I am not adding aliases for the old names, because two spellings of one type would keep the confusion alive.

The rename has to land everywhere at once. That means the fixture header file and its include guard, the declarations of TNfceNumerada and TPagamentoNfce, the fixture's pagamento helper, the other test files that include the fixture or use TPagamentoNfce::Forma, and the benchmark that calls NumerarNFCe. Some filesystems ignore case, so the header rename probably needs to be a real rename in version control, not just an edit. Behaviour does not change. Success means the test build and the benchmark build compile, and the existing tests pass unchanged.